At startup, leftover temporary files from interrupted writes are cleaned up beside the data file, but the backups folder is never checked. If the app dies while writing a backup or pre-import copy, its half-written temporary file stays there for good and piles up over time. Startup should also remove those leftovers in the backups folder, but only when they clearly belong to a backup or pre-import copy and the process that wrote them is gone. Anything else in that folder, including files a running instance may still be writing, must be left alone.

Right now remove_stale_temp_files lists only the data directory. For each entry it asks temp_file_writer whether the name is a temporary file for DATA_FILE_NAME and which pid wrote it. If writer_gone says that process is dead, or the pid is our own, it unlinks the entry. Safety copies are made by make_safety_copy under names like "backup_" or "pre_import_" plus a YYYYMMDD_HHMMSS stamp and ".json". They probably go through the same atomic write, so an interrupted copy leaves a file like ".backup_20250114_093015.json.tmp-PID-N" in the backups folder. Nothing ever looks there, so those files are never removed.

The data directory is easy because the target name is fixed. In the backups folder it varies, so temp_file_writer cannot be called with one known target. I'll recover the target from the temporary file's name instead. The atomic writer names it "." + target + ".tmp-...", so temp_file_target takes what lies between the leading dot and the last ".tmp-", and returns empty when the name lacks either. A predicate then decides whether that target is a file this folder owns. Only after that does temp_file_writer check the rest of the name and parse the pid, exactly as it does today. So the pid and suffix rules stay in one place and I don't write a second parser. The listing loop becomes remove_stale_temp_files_in(dir, owned). In the data directory the predicate is equality with DATA_FILE_NAME, which keeps current behaviour. In dir / BACKUPS_FOLDER_NAME it is is_backup_name.

is_backup_name has to be strict, because anything that passes it can be deleted. It accepts exactly one of the two prefixes, then a stamp matching "dddddddd_dddddd" with ASCII digits in the d positions and a literal underscore, then a lowercase ".json". Stamps that are too short or too long, a dash for the underscore, a letter among the digits, ".JSON", or another prefix all fail. Names that merely sit in the folder are never touched, including the data file's own temp form, which belongs beside the data file. Empty targets fail both predicates. To keep the writer and the cleanup in step, I'll turn the "backup_" and "pre_import_" literals in save_app_data and import_data into named constants that is_backup_name also uses. A later rename then can't silently break cleanup.

Other edge cases. The backups folder may not exist yet. The helper already returns quietly when the directory can't be opened, and stops on an iteration error. Unlink failures are ignored, as they are now. A temp file whose writer is still alive must survive, since another running copy may be mid-write. writer_gone reports a process gone only when the pid is our own or kill fails with ESRCH, so that holds. Names with several ".tmp-" pieces are split at the last one, and the owned check still filters the result.

I need to look at how make_safety_copy writes, to confirm its temporary names really use the write_file_atomic form. If it writes some other way, these leftovers would never match. prune_backups also lists this folder. I should check that it already ignores dot-prefixed temp files, but that is unchanged by this work.

A test should create the backups folder and fill it with stale temp files for both prefixes from an ended process. Next to them go near-misses: an alive writer (the parent pid), a short stamp, a long stamp, a dash separator, a non-digit in the stamp, an uppercase extension, a bad counter like "-12x", a foreign prefix, the data file's temp name, a name without the leading dot, a real backup, and an unrelated file. After remove_stale_temp_files, exactly the near-misses should remain. The existing data-directory test should still pass unchanged.